Under sway's XWayland, a window that loses focus gets its WM_STATE set to Iconic even though it stays on screen and the minimise request is ignored. The iconified check then wrongly reports it as iconified. It should report iconified only when the window is really off screen.

Right now WindowIconified reads the WM_STATE property and returns true whenever the format is 32, the value is at least 4 bytes, and the first word equals IconicState. It trusts the property completely. ICCCM expects the window manager to unmap a window it iconifies, but sway's XWayland only writes the state. A window marked Iconic while it is still on screen therefore looks minimised, so callers probably conclude a minimise worked when it didn't. Keeping a list of known compositors would be brittle. The better signal is the one ICCCM already implies, so after the Iconic check I also query the window attributes and treat the window as iconified only if map_state is not XCB_MAP_STATE_VIEWABLE.

This covers an unmapped frame too, because a window whose parent frame is unmapped is not viewable. A non-Iconic state still returns false without the extra round trip. If the attributes reply is null, I count the window as not viewable and keep the Iconic answer. The header comment needs to describe the new meaning. A test should pin down that Iconic plus viewable gives false and Iconic plus unmapped gives true.